The benchmark programs each carry their own copy of the code that re-runs the program as a "--child" process, reads back its time and peak memory, and takes a median over several runs. The copies have already drifted apart: they differ in how they read the child's output, whether stderr is forwarded, and which peak memory they report. This load/save benchmark should use one shared way of running children, with the same output format and the same median rule as the other benchmarks, so their figures stay comparable. It also includes document.h twice, and that duplicate should go.

This benchmark has its own Figure struct and a runChild(mode, path, runs) helper. The helper starts applicationFilePath() with "--child", mode and path, reads all of standard output and splits it on spaces. It expects exactly two fields, sorts the runs by ms, and returns the median time along with the highest mib seen. The other benchmark has a near copy with different rules. It takes the last output line as the figure, prints the lines before it as table rows, forwards stderr, and reports the median run's own memory. benchutil.h already has peakRssMiB and the row printing, so that header is the natural home for a single Figure, a single runChild and a median helper.

For the shared version I combine the two. From the other benchmark I take the line handling: trim the output, split it into lines, use the last line as "<ms> <MiB>", print the earlier lines, and forward stderr. From this file I take the median rule: median time, but the highest peak memory across all runs, because the memory row is meant to show the worst case. benchutil.h then needs QCoreApplication, QProcess and QStringList. This file no longer needs QProcess, and the second include of document.h can go.

The call sites map directly. The load rows use Bench::medianChild with the same runs as before: 1 above 10 MB, otherwise 3. The save loop used to call runChild with a run count of 1, and it becomes a plain Bench::runChild per turn, still alternating bare and ours seven times. For the load and save modes this file's child prints a single line, so taking the last line gives the same numbers as before. If a child prints nothing or prints a malformed line, the shared runChild returns a zeroed Figure. The old helper returned zeroes only when every run failed; now a failed run still counts as a zero in the median. medianChild would index an empty vector if runs were 0, but every caller passes at least 1.

To check the result, I run the benchmark and confirm the load rows still show sensible times and peak memory, and that the save medians are unchanged in kind. I should also confirm that a child writing to stderr now shows that output instead of losing it.